The file-handling tests are harder to read and extend than they should be. Many tests repeat the same checks: a row left empty, exactly one message with a known opening, and the kit, bank, tempo, mode and swing texts. The dialog stub takes a list of answers when a test only ever needs one. New bank round-trip tests also need varied bank contents that come out the same on every run, plus the bank a program starts with when it has no default bank. I want shared test support for all of this, so that tests stay short and closely related cases can sit in one test.

Right now the support code keeps its state behind function-local statics: Root() and StartMessages() each return a static. StartupFolder() caches root / "app" in a static the first time it is called. WriteWav writes its header through two small Put16/Put32 helpers. ReadText copies the file through an ostringstream. Answer takes a vector of paths, reverses it, and the dialog stub pops one answer per dialog until the list runs out, then cancels. Going by the call sites, every test passes a single path, so the list machinery buys nothing.

I'm replacing the statics with two plain variables in the anonymous namespace, root and startMessages. They are only read or written once the test environment's SetUp runs, which is after static initialisation, so ordering should not be a problem. StartupFolder will return a path by value, root / "app", rather than a cached reference. That removes the chance of a stale value and needs a matching change to the declaration in the header. WriteWav gets one local lambda that writes a value little-endian in a given number of bytes. The format block becomes a table of value and width pairs with a comment saying what they mean. The bytes written should be the same as before. ReadText becomes a single istreambuf_iterator construction.

Answer will take one string. The stub records each dialog's kind and suggestion as before and hands back std::exchange(answer_, ""), so the first dialog gets the path and every later one cancels. That is the behaviour tests like the kit save "cancelled later save" case rely on. Each caller changes from Answer({x}) to Answer(x). The header comment and the private member change with it.

The bank that MakeDefaultFiles builds starts from the same base a fresh program has: colours {255, 255} on every row and a length value of 1 at step 0 for all 50 patterns. I'm pulling that base out into a StartupBank function. The default-files setup then starts from it, and tests can compare against it. RandomBank(seed) drives a std::mt19937, whose output sequence the standard fixes, so one seed gives the same bank on any platform. It sets tempo from 40 up, swing 0 to 8, a pan from five pairs for each row, a length of 1 to 4 for each pattern, and about one step in four set, with a velocity of 100, 50 or 10. WithValue splits a bank text on "*", replaces one piece and joins the pieces again. The text ends in "*", so the split leaves an empty last piece, and the loop deliberately skips it. An index past the end would be out of range, so callers must pass valid positions.

OneMessage returns an AssertionResult, so a failure prints the message count and the first message. It also clears the messages, which lets one test check several errors in a row. ExpectEmpty checks the "Empty" text, its colour, the blank sound and the absent sound item, tagging each failure with the row. Its default colour matches the 0x63393D that SetUp paints. Texts returns the five display strings for comparison in one step. The header needs bank_format.h for the new declarations. I'll also fold the small per-check loops in SetUp, such as zeroing Hit and SV in one assignment.

The tests that use this should pin down a few things. A second dialog cancels after one answer. A cancelled export writes nothing and still redraws. A failed picture save gives exactly one message starting with the expected text. Kit saves still write the same files. The picture and kit tests can then fold their separate cancel and failure cases into the main tests.